A helper program such as the PDF layout tool can write without end if it goes wrong, and we copy everything it writes, so the disk or memory fills up. We want a bound on how much is taken from a helper. A helper that passes the bound should be stopped and reported as failed. The bound for a PDF should grow with the page it lays out.

Today runHelper first writes all its input to the helper and then reads the output until end of file. It copies whatever arrives into the Sink, with no limit. The old comment assumes the helper reads all its input before it writes. A runaway helper can therefore fill the output file or memory. I will add a byte bound, `most`, to runHelper's signature. The caller picks it: kMostFromHelper, 64 MiB, is a fixed base for figures. mostPdf adds four times the page size, so a large page still fits. Past the bound, runHelper kills the helper and fails with the usual "TASK failed" error.

I will not cap only the Sink. A poll loop that writes the input and reads the output in turn removes the deadlock assumption, whatever order the helper works in. Every caller needs the new argument, and the report command's PDF call should pass mostPdf. Tests should check three things. Output above the bound fails and the helper is killed. Output exactly at the bound succeeds. A helper that writes before it reads its input does not hang.